The `info` command configures the plug-in but never shows the notes that configuration collects, so users miss them. The benchmark also tries to time a 32-bit or 64-bit path even when the plug-in does not offer it. Both commands should report these cases clearly.

In `Tool::info` I call `RenderJob::configure`, which fills a `notes` vector, and then only check the returned status. Whatever the configuration step explains there is thrown away. The fix is to print the notes right after configuration succeeds and before the plug-in summary. `printNotes` probably already exists for the render path, so `info` can reuse it and phrase notes the same way. I still need to confirm that helper exists and what it prints when the vector is empty.

In `Tool::bench` the loop over `wide` sets `doublePrecision` and runs the timing rounds without asking whether the plug-in supports that precision. I could let configure or processing fail, but that would turn a normal capability gap into an error or a misleading timing. So I check `canDoubleReplacing()` for 64-bit and `canReplacing()` for 32-bit, print a "not offered by the plug-in" line, and `continue` to the other width. A test should cover a plug-in that offers only one precision: the other width gets the message and no timing, and `info` prints its notes.